The result labels on the single-span beam window (reactions RA and RB, Mmax, σmax, τB, fmax and the relative deflection ν) only make sense to sighted users. A screen reader reads the bare number with no caption and no unit, so a blind user hears "12.5" and cannot tell which quantity it is. Each result should be read as its caption, then its value, then its unit. A label that has not been filled yet should be read by its caption alone. A verdict, such as the bending-stress check, should be read together with the name of the check it judges.

The window lays out its results as named labels: Label17, Label18, Label19, Label15, Label21, Label28 and Label29. After "计算" runs, each one gets the text the check produced, which the test reads back through lastResult() as raText, mmaxText and so on. The caption and the unit sit in separate widgets next to the value. Nothing ties them to the value for assistive technology, so the accessible name of a result label is probably only its visible number, or empty before any calculation. The input side already gives each field a caption and unit from the record's field list (fieldCaption and fieldUnit feeding ui::FieldOptions). The result side needs the same treatment.

I want the spoken name built from pieces the window already knows: the caption, the current value and the unit, joined by single spaces. The unit is left off when it is empty, as it is for ν, which is a ratio. When no value has been written yet, the name should be just the caption, with no trailing space. Verdict labels such as Label30 should be read as their check's name followed by the verdict word, e.g. "弯曲正应力验算" plus bending.word. I prefer to set the accessible name whenever the label's text is written, rather than rely on a buddy relationship. A screen reader would not reliably merge a buddy caption with a unit that sits in a third widget. Writing a custom QAccessibleInterface would be heavier than needed.

The test has to check both states through QAccessible::queryAccessibleInterface and read the Name text. I use a table of label name, caption, pointer-to-member into BeamCheckResult, and unit, so every result row goes through one loop. Before any calculation, each name must equal the caption. Then the test picks 悬臂梁, clicks case 4-1 and presses Command1. It asserts the result is calculated and that each value is non-empty, so an empty string cannot slip through as a pass. It checks the visible text equals the result field, and that the spoken name equals caption, space, value and, when there is one, space and unit. It then checks the Label30 verdict phrase.

The test needs QAccessible and cstdlib included. It also saves an optional screenshot when SINGLEBEAM_SCREENSHOT is set, so the laid-out window can be inspected by hand. The exact caption strings in the test, such as "支座反力RA", must match what the window uses. I still need to confirm them against the window's result captions.